The comparison benchmark times ours and OpenCV on one thread only. Users do not call them that way: our library uses one thread per processor by default, and OpenCV runs with its own default thread count. The "as called" results therefore say nothing about what a client sees in a real frame loop. I want each "as called" operation timed a second time with both libraries on their default threads, measured on the wall clock. The summary should gain a table that sets these times beside the same call on one thread and beside the fastest peer.

At present every benchmark runs ours and OpenCV single-threaded. SummaryReporter::ReportRuns records the adjusted CPU time of each run, and PrintAsCalledTable prints a single "as called" table. That table puts our call beside the kernel behind it, found by building a kernel-section name from op.kernel. For one thread CPU time is the honest measure. With several workers, though, CPU time adds their work together and hides the speed a user actually gets, so a threaded variant has to be timed on the wall clock.

Operation already carries a section and an inPlace flag. I will give it a `threaded` boolean, so a threaded "as called" entry is just a copy of the single-threaded one with that flag set. The operations are probably built through a helper like AsCalled, which still needs a look to confirm. Names are the thread that links registration, reporting and the tables, so BaseName takes the flag and puts "threads/" at the front, in place of "as called/". The reporter cannot see the Operation, only the benchmark name. For that reason it tests whether the name starts with "threads/" and then takes GetAdjustedRealTime instead of the CPU time. At registration I call UseRealTime on threaded benchmarks so that Google Benchmark's own iteration control follows the wall clock too.

Setting thread counts belongs beside the peers code. A new UseDefaultThreads(bool) in the peers header switches ours and OpenCV between one thread and their defaults, which means TimeRun has to include peers.h. TimeRun calls it on every run with op.threaded, not only for threaded ones. Otherwise a threaded run would leave the defaults in force for the single-threaded benchmarks that follow. I also skip CheckAgreementOnce for threaded operations. The single-threaded copy has already checked the same call, and checking again with many threads would add cost without adding information. Whether threads can change our results is a separate question, and it stays with the agreement checks rather than here.

PrintAsCalledTable takes a `threaded` argument and filters on op.threaded == threaded. In threaded mode the comparison column is headed "1 thread" and looks up the single-threaded "as called" name for the same call. The kernel check (op.kernel empty → -1) applies only in the single-threaded mode. The header states that the times are wall ms and that libyuv and the C library have one thread, so a reader does not take their peer times as threaded. PrintTables prints both tables in turn.

The rest of the switch is about types, and the other files cover it: Run, View, GeometryOf and Verdict now take CRZDIB2 rather than BenchDib, and the lambdas follow. In TimeAsCalled the result becomes a unique_ptr<CRZDIB2>, made with make_unique or MakeFrame in an if/else instead of a ternary. MakeFrame probably still returns a BenchDib pointer, so the two branches would not share a type. It also matches the note that the result object is a plain CRZDIB2 as clients make it. I need to check that MakeFrame's result converts to unique_ptr<CRZDIB2>.

A test should pin down four things. A threaded operation's name starts with "threads/" and is reported on real time, while every other name keeps CPU time. The threaded table lists only threaded operations and reads its "1 thread" column from the matching single-threaded name. Single-threaded runs after a threaded one really run with one thread again.